The fake-backup fixture code that writes a device's Info.plist, Manifest.plist and Status.plist is much longer than it needs to be. Every plain text value is wrapped by hand, and the fixed backup date comes from a helper function that only returns a constant, so the real content is buried in boilerplate. I want these three writers shortened to a few dense lines each while producing exactly the same plist documents. The other test helpers are getting the same tightening, and this fixture should read as plainly as they do.

Today `WriteInfoPlist` and `WriteDeviceFiles` build each plist by passing `fake::PlistDocument` a list of key/value pairs. Every textual value goes through `fake::PlistString`. Values that are already plist markup go in raw: `<false/>`, `<true/>`, the `<data>` keybag and the `<dict>` for Lockdown. The date comes from `IsoDate()`, which takes no input and always returns the same `<date>2024-03-07T14:05:09Z</date>` element. That makes it a function call standing in for a constant. It is used three times: Info.plist's "Last Backup Date" and the "Date" key of both Manifest.plist and Status.plist.

Nothing here is broken. The cost is noise. About two-fifths of most entries is the `fake::PlistString(...)` wrapper, and the one-pair-per-line layout stretches three small documents across thirty-odd lines. I want to turn `IsoDate()` into a `const char szDate[]` holding the same element, and pass plain values to `PlistDocument` directly. That only works if `PlistDocument` wraps bare text in `<string>` itself and passes markup through unchanged. The natural rule is to treat a value starting with `<` as markup. I still need to check how `PlistDocument` builds its entries and give it that behaviour if it doesn't have it yet. That is the one change outside this file this depends on. The alternative is to keep `PlistString` at every call site and only reflow the lines, but that keeps the repetition that makes these blocks hard to read.

The Lockdown value needs care. Today it concatenates `fake::PlistString(options.strUdid)` between raw `<key>` fragments, so it is a nested dict and has to stay markup. I'll build it once as `strLockdown` at the top of `WriteDeviceFiles`, writing the `<string>` tags around the UDID by hand. The result should match what `PlistString` produced as long as that helper adds nothing beyond the tags. If it escapes XML characters, the hand-built form would differ only for a UDID containing `&` or `<`. The UDIDs the tests use look like hex digits and dashes, but I'll confirm that and check what `PlistString` actually does.

The markup-detection rule has one edge case: a bare value that happens to start with `<` would be passed through instead of wrapped. None of the current values do. They are build and product versions, names, a GUID, a serial number, the UDID, "Device", "new", "finished", a UUID and version numbers. Empty strings also need a decision. `options.strUdid` is probably never empty in these fixtures, but wrapping an empty value as `<string></string>` is the sensible outcome. Key order and the set of keys in all three documents stay exactly as they are now, and `Manifest.db` is still written from `fake::EmptySqliteDatabase()`.

The constant must stay the full `<date>` element rather than a bare timestamp. The bare form would get wrapped as a string and change the plist type of those three date keys. Keeping the same literal also keeps the date consistent with anything elsewhere that expects 2024-03-07 14:05:09, such as folder names built from that moment.

For testing, the key property is that the generated files are byte-for-byte what they were. A focused check would write a device directory and compare each plist against the previous output, or at least assert a few things. "Device Name" should be a `<string>`, "IsEncrypted" should be `<false/>`, the date keys should be `<date>` elements, and Lockdown should hold the UDID inside `<string>`. Beyond that, the existing backup and restore tests that read these fixtures should pass unchanged, which shows the parsing side sees nothing different.